When a comma or tab list is written with --expand and --sort, the expanded rows do not come out in the requested order. Sorting by summary, for example, is ignored once occurrences are expanded. The rows should follow the chosen sort ("start", "end" or "summary"), with start order as the default.

Today selectionOptions turns the user's sort choice into a single flag on OutputOptions. It sets keepOrder whenever any sort was requested. listBytes then turns sortByStart off so that the list writer keeps the incoming order. That works when the entries arrive already sorted. With expansion, though, the rows handed to theCommaOut or theTabOut are occurrences that are probably produced after the selection's sort has run. Keeping their order therefore does not mean keeping the requested order. A flag records only that some sort was asked for, not which one, so listBytes cannot put it right.

I will replace keepOrder with a sort string on OutputOptions, copied from sel->sort. In listBytes I will sort the final entries with theSorter by end, summary or start. sortByStart stays on only when the string is empty, which preserves the default. Any other value would leave the entries as they are. Validation of values probably happens earlier, but that still needs a look.

A test should run an expanded CSV limited to two days with --sort summary and check that the summaries come out in order, with repeated occurrences kept.